Zooming the picture today ignores where the user is looking. The zoom commands only step the level, and the shown part can jump away from the spot of interest. Wheel and keyboard zoom should keep the point under the cursor still, and the menu or toolbar buttons should keep the centre still. There should also be a way to fit the whole picture in the window, so large images can be seen at a glance.

Right now ZoomIn and ZoomOut in CPictureFeature step g_zoom through the eight levels, grey or enable the zoom-in button at the 1.75/2.0 boundary, and call view->SetZoom(g_zoom). Nothing tells the view which point to hold, so the scroll position is not tied to any picture point. I'll give both an optional QPoint anchor, defaulting to nullopt, and have the view zoom at that anchor or at ClientCentre(). That keeps the existing OnZoomIn/OnZoomOut callers unchanged, while wheel and key handlers in the main dialog pass the cursor position. A separate overload would duplicate the button-state logic, so an optional parameter is the better fit.

FitToWindow picks the largest level at which the picture fits the view size. Because the level can jump several steps, both buttons must be reset from the new level against the ends of kZoomLevels. It does nothing without a picture. Tests should pin down the fit choice at the exact boundary, the one-pixel overflow, zero sizes, and scroll clamping at both ends when keeping the anchor point.